A district model exported with one object per building loads as thousands of tiny display nodes. Each node compiles GL display lists of its own. A display list costs kilobytes even when it holds a few hundred bytes of vertices, so the lists use far more memory than the buildings they draw, and a large district can exhaust memory. Small siblings under a crowded node should draw from shared lists so that list overhead no longer grows with the number of buildings. Drawing must look the same as before, and rebuilding one building should stay quick.

Today the view turns the scene into display trees bottom-up. BuildTree makes a fresh COGLDispTree, resets it, copies the engine's tree options, fills it from the ink node with FillTree (which ends in SetElementWith, and that compiles the lists), recurses into the children, and returns the finished tree. Only then does the caller attach it with AddChild. This happens in RebuildAll and also in BuildTreesInto. Because a node compiles its lists before it has a parent, nothing can decide at compile time to fold a small child into lists owned by its parent.

The display tree will get a sharing mode. A parent switched to it lets small children keep their primitives in a compact record, and the parent compiles blocks of those records into one list per pass. The tree header requires that a child be added before its element is set if it is to share. So BuildTree has to turn top-down: it creates the node, sets the sharing flag from the ink node's child count, attaches the node to the parent, and only then fills it and recurses. It then returns a raw pointer, because the parent owns the node. If AddChild returns a negative index, I return null before filling. That cannot really happen with a fresh non-null node, but it keeps the contract honest. The alternative of keeping bottom-up building and re-homing lists after the fact would compile everything twice, so I reject it.

Whether a node shares is a count threshold on its children, kShareListsFrom = 16. A node with a handful of parts keeps per-child lists, while a district node with many buildings shares. The top level needs the same decision for the engine root, and both RebuildAll and BuildTreesInto loop over the scene root's children. I put that loop in one helper, BuildTopTrees, so the two paths cannot drift. The header declarations change to match. Whether a given child is small enough to share is the tree's own per-child primitive test, so the view does not need to know it.

Tests should pin down several things. A node with 16 or more children should share and one with 15 should not. Small children of a sharing node should report InSharedLists. The drawn output should stay unchanged. Rebuilding one child should recompile only its block, which SharedBlockCompiles can show. BuildTreesInto should produce the same structure as RebuildAll.